Kept snapshots can't yet be compared with the result on screen: the folder tree gives no way to see how much each folder grew or shrank since an earlier scan, or which folders are new. I want a change column in the tree while a comparison is active. It should show each folder's size difference, or "new" for folders that didn't exist before, and it should be sortable. When nothing is compared, the column must stay out of the way, and column widths users saved earlier must still apply.

Today the tree list has columns 0 to 5 (name, the sizes, file and folder counts, path), and TreeCellText answers only those. ResultLists holds result_, its subtreeIndex_ and the rows_, but nothing about an earlier snapshot. The comparison itself is a ResultChange that can tell whether a node is new and what its size change is under the current measure. So I'll give ResultLists a change_ of the shown result, have TreeCellText render its ChangeColumnOfTree cell from it (the translated "change.new" or FormatSizeChange), and pass a pointer to the ResultTree so sorting by change can read it.

The column always exists, and I hide it with zero width instead of inserting and deleting it. That keeps column indices fixed for sort orders, for remembered widths and for the text lookup. The catch is that every place that restores widths would make it visible again. So ResetColumnWidths and ApplyColumnWidthsAt96 both hide it afterwards through one HideUnusedColumns helper. When a comparison becomes active, SetChange gives the column its default scaled width back, since a zero width remembers nothing. Widths saved before the column existed are one short, so the apply step inserts the default at the column's index and the user's other widths still hold.

Edge cases: if the tree is sorted by change when the comparison ends, the arrow would sit on an invisible column, so I reset the first sort order to its default. SetChange rebuilds the tree list and reselects the selected node only when there is a result. In Clear that means SetChange({}) comes after result_ is reset, so it only hides the column and fixes the sort order. ShowResult must not leave the old comparison attached to a new result. I drop change_ before moving the new result in, directly and not through SetChange, so the old rows aren't rebuilt for nothing. Deletion to the recycle bin and subtree rescans renumber nodes, so change_ needs refreshing against the new result there too. The main window will own the snapshot choice and call SetChange.

Tests should pin down several things. The width list one entry short gains the default change width at the right position, and a list of any other wrong length is still ignored. ResultTree sorts sensibly by change with a null change pointer. The cell text is "new" for a new node, a formatted change for a changed one, and empty when there's no comparison. Ending a comparison while sorted by change falls back to the default order.